The `cases` table in the CliLineKeys test packs two entries per line with ragged, uneven spacing, and it does not match the layout the formatter produces elsewhere. It should be laid out consistently, with every case readable at a glance, so that style checks stay clean and future edits produce tidy changes.

The `cases` array in `KeysWithoutACharacterAddNothingAndRunNothing` puts two `Case` initializers on most lines with hand-padded gaps that don't line up. The last entry, `VK_SPACE`, already sits alone on its own line. The other files being reformatted alongside this one point to the formatter being run across the tests. That formatter aligns brace initializers into columns where they fit and otherwise breaks them apart. Here the mixed lengths, such as `{{VK_SHIFT, '2'}, 'A', "\""}` next to short entries, make one case per line the natural result.

I could hand-align these into two tidy columns instead. However, that would drift from whatever the formatter emits on its next run, so I accept the one-per-line layout. This is purely cosmetic. The entries, their order and their expected strings stay exactly the same, and so does the loop over `cases`. No test behaviour changes, so the existing assertions are the only check needed: the test should still pass unchanged.